In the register table form, each of the sixteen bit cells wraps its caption at one fixed width. A caption word wider than that, such as "conversion", or an identifier like "ck_ofscmp_per", either forces the cell wider or gets clipped, so the sixteen cells no longer share a row of a 1280-pixel window. A long word should not widen its cell. Identifiers should break after their underscores. A word that still does not fit should be drawn in a somewhat smaller font, but only down to a set floor. Wherever a word fits, the caption should keep its usual size.

Today a flexible CWrapBitCell reports its natural width from WidestWord(), which measures in the widget's own font. So the widest unbreakable word sets the least width the cell will take. The register form works around this by fixing a wrap width and calling SetPreferredWidth with it. That holds for short words, but "conversion" or a long identifier still pushes the cell past its share of the row. I want the cell itself to accept a smallest point size through a new FitLongWords(qreal). For flexible cells only, it lets the cell report a minimum width that the smallest font can satisfy, instead of what the usual font needs.

The caption then has to be laid out differently. Underscores become break opportunities, so the laid-out text differs from ShownText(). What is left unbreakable is split into words and measured against the font. A new CaptionFont(textWidth) picks the largest point size, down to the floor, at which those words fit the given text width. It must return the usual font whenever the widest word fits, so ordinary captions never shrink. CaptionHeight then has to use that chosen font, or painting and heightForWidth will disagree. Layouts query heights many times per pass, and share heights across peers. For that reason I cache per caption and font: the laid-out text, the words, heights by cell width, and point sizes by text width. The cache is invalidated when the caption or the font changes. WidestWord takes a font, so that the same code can measure at both sizes.

Edge cases include a single character, a caption that already fits, a text width of zero, and a pixel-sized font. A test should pin down several things. The fitting cell is never wider than a plain one. The caption fits at its narrowest width and above. The usual size is kept wherever the words fit, and the size never drops below the floor. An identifier breaks at its underscores without shrinking, while "conversion" shrinks. The register form then drops its fixed wrap width and uses column stretch, shared height, and even minimum widths.